Saving a picture can silently overwrite a file. The save chooser only warns about the name the user typed, but the program may then add ".bmp" and write to a different name. If a file with that name already exists, it is replaced without any question. Before overwriting, the user should be asked a Yes/No question, and No should be the default. Answering No, pressing Escape, or giving no answer should leave everything untouched. The Qt message boxes also need Yes/No support. Their short questions under a long title currently get a box so narrow that the caption is cut off.

Right now `MakeMessageBox` knows only two button sets. `IsOkCancel(type)` picks either OK+Cancel or plain OK. The default button is always OK. Escape answers Cancel when there is one, otherwise OK. `MessageBoxResult` maps the clicked button, or the escape button when nothing was clicked, to IDCANCEL if it is Cancel and to IDOK otherwise. `QtWindowSystem::MessageBox` falls back to IDCANCEL or IDOK. A MB_YESNO request would therefore show an OK button and come back as IDOK. The save path needs a real Yes/No question where No is the default, because a stray Enter must not destroy a file.

I'll read the button set from `type & MB_TYPEMASK` and describe it as a first button and an optional second one. MB_OKCANCEL gives OK then Cancel, MB_YESNO gives Yes then No, and anything else gives OK alone. The default becomes the second button when MB_DEFBUTTON2 is set and a second button exists. Otherwise it is the first, so a stray DEFBUTTON2 on a plain OK box still lands on OK. Escape takes the second button when there is one, as a Windows box does, so Escape on a Yes/No box answers No. `MessageBoxResult` then goes through a small table of Cancel, Yes and No with their ID values, and anything else stays IDOK. The fallback in `QtWindowSystem::MessageBox` gains IDNO for Yes/No boxes. I could keep `IsOkCancel` and add a parallel `IsYesNo`, but the first/second framing covers defaults, escape and results in one place.

The width issue shows up with exactly this kind of box: a one-line question under a long caption. QMessageBox sizes itself to its text, and the title bar then truncates the caption. I'll add a spacer row across the box's grid layout, as wide as the caption measured in the title-bar font made bold, plus a fixed allowance of 120 pixels for the icon and buttons. That is an estimate, since the window manager owns the real title bar, but it is cheap and errs wide. If the layout is not a QGridLayout I do nothing rather than guess.

Other pieces move with this. The constants MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO need to be defined. The interface comment should list the new flags and results. The scripted test window system has to answer Yes/No boxes, with No when nothing is queued. `CMainFrame::OnFileSave` compares `SaveFileName(*chosen)` with the chosen name. When they differ and the target exists, it asks with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 and returns on anything but IDYES, before any text is burned in. A name the chooser already asked about is not asked about again.

Tests should check several things. Clicking Yes or No returns IDYES or IDNO. With MB_DEFBUTTON2, both the default and the escape button are No. A shown box with a short text and a long caption is at least as wide as the bold caption plus a margin. On the save side, No or no answer leaves the file bytes, the canvas and `m_strFilePath` unchanged, and Yes writes the bitmap and records the new path.